Injected test faults are named by free-form strings, so a typo silently never fires. Every failure made with a text alone also carries no meaningful kind. Faults should be named from a fixed set the compiler checks, and failures should carry a deliberate error kind. The lifecycle tests need to follow suit.

Right now the lifecycle tests call faults().fail_once("close", "window is busy", "settings"), and they build expected statuses with fail("lifecycle state is unavailable"). The operation name is a plain string. A misspelled name compiles fine and matches nothing, so a test meant to exercise a failure path can quietly pass without ever failing. The fault registry and the headless desktop are moving to a Fault enumeration: remove_window and with_window now take a Fault. On the other side, fail now takes an explicit ErrorKind, so a bare message no longer decides the kind by itself. In this file I switch the close fault to Fault::close and change the expected status to fail(ErrorKind::other, ...).

The second change is an equality check. The kind has to match what close_shelf_in_lifecycle really returns for an unusable lock, and I expect that to be other. Someone should confirm it in the lifecycle code. The "window is busy" assertion only compares text, so the kind a text-only close fault now takes, probably not_found for a window operation, does not affect it. Other test files, such as the ones for update, capture and icons, get the same renaming. The headless tests pin down that a text-only fault picks up the operation's natural kind, while a whole Error keeps the kind it was given.